The extras module can print and export to PDF only the settings report for "Kalvor.EXE". The wiring check produces its own results: a title, creation date, program directory, COM port, one row per check step, who checked it and a remark. There is no way to print these results or save them as a PDF. Users need the wiring check as a printed or PDF document, like the settings report, with the same look, heading and opening lines. The PDF title should be the report's own title.

Right now this file builds one HTML document, for the settings report. reportHtml writes the style block, a fixed h1 "Einstellungen für \"Kalvor.EXE\"", a paragraph with the creation date and program directory, and then the panels, deactivations, conditions and findings sections. printSettingsReport sets an A4 portrait layout with a 5 mm left margin on the device and prints through a QTextDocument. writeSettingsReportPdf first opens the path for writing, because QPdfWriter reports no failure of its own. It then sets 300 dpi, the title "Einstellungen für Kalvor" and the creator "Dravel", and calls the print function. All of this only accepts a SettingsReport.

A wiring report needs the same page setup, the same PDF checks and the same heading style. Copying these functions for a second report type would duplicate the page layout and the file-open check, and the two copies could drift apart. So I split the generic parts off from the settings report. One helper prints any HTML string onto a QPagedPaintDevice. Another writes any HTML string to a PDF with a given title. A third builds the shared start: the style, the h1 and the "Erstellt am … Programmverzeichnis …" paragraph. All three go into the anonymous namespace, because only the public per-report functions should be visible. The existing settings-report functions become thin wrappers around them, and their output stays the same.

One detail: the wiring report adds a "ComPort" line to that first paragraph. So the shared start leaves the paragraph open, and each report closes it. The settings report closes it right away with "</p>". The wiring report adds "<br>ComPort: …</p>". This is slightly unusual, but it avoids a parameter for extra lines and keeps the generated HTML for the settings report as it is now.

For the wiring report I add a table builder, in the same style as findings: tableStart, a header row with the columns Prüfschritt, Bemerkung, Verwendung, Ergebnis and Erfasst, then one row per entry in report.rows, with every field escaped. After the table comes a paragraph with "Geprüft von" and "Bemerkung". The wiring report's title comes from the data rather than from a literal, so I escape it before it goes into the h1. The settings title stays a literal and is not escaped. For the PDF metadata I pass the raw title, converted with ui::toQString, because metadata is not HTML. Escaping it there would put entities into the document properties. An empty rows list still gives a table with just the header, which is acceptable.

Elsewhere, config::WiringReport has to exist with the fields title, created, programDirectory, port, rows (caption, remark, use, result, recorded), checkedBy and remark. The header needs declarations for wiringReportHtml, printWiringReport and writeWiringReportPdf. The wiring check dialog probably needs print and PDF buttons that call them. I still need to check which of these already exist.

Tests should pin down four things. First, reportHtml for a settings report stays unchanged, including the closed first paragraph. Second, wiringReportHtml contains the escaped title in the h1, the escaped ComPort on the first paragraph, the five header cells, one row per entry with escaped text, and the checked-by and remark lines. Third, an unwritable path still throws the "kann nicht geschrieben werden" error for both PDF writers. Fourth, the wiring PDF title matches the raw report title.